A host that drives several instruments on one thread, such as the planned `ferrox serve` with one acquisition loop per instrument, cannot use a run today: getting the next row blocks and sleeps until a row arrives or the run ends. Nor can it read a channel's live state, memory fill, Ewe or I without taking points out of its memory. The library needs a non-blocking way to take rows and check whether a run is over, plus a read of a channel's current values.

Right now `Run::Next` throws a `UsageError` if the run was not started. It then loops: it honours a pending stop and yields any buffered row. If every channel's `progress.finished` is set it returns false. Otherwise it calls `PollOnce`, and when that brings nothing and the channels are not all finished, it sleeps `idleMs` and goes round again. Polling and waiting are fused, so a loop that serves many runs or also answers requests would stall here. I will split it. A non-blocking step does the started check, stop handling and row scan, and allows at most one `PollOnce` per call. If that poll brought rows they are yielded on the next pass, and otherwise the step returns false. A separate `Finished()` is true only when every channel is finished and `s->next` has reached `s->rows`. That makes it meaningful on its own, which the old inline checks were not. `Next` becomes a thin loop over the two, sleeping `idleMs` between attempts. One small shift: a poll that returns true but yields no row now leads to a sleep, where the old code looped straight back. That is probably harmless.

For live values I will add `Instrument::CurrentValues`. It checks the channel, then calls `OV_GetCurrentValues` with the zero-based channel into an aligned `TCurrentValues`, and reports failure through `Check` with the address, like `BoardType`. Tests should pin down several things. The non-blocking call must throw before start. It must return false without waiting while a channel has no data. `Finished` must stay false until the last row is taken. `Next` must still yield every row.